The message box wraps its text in ways users do not expect. Long lines are sometimes broken at places other than blanks, so a path, address or hyphenated term can end up split across two lines. Tab characters in the text also probably do not line up as columns the way users expect. The box should break a long line only at a blank and drop that blank, never break a line that has no blanks however wide it is, and show tabs as blanks up to the next eight-character stop, so that tabulated text stays aligned.

Today the constructor turns the text into `shown` with `WithLineBreaks`, hands it to `text_` as plain text with `setWordWrap(true)`, and fixes the label's width to `TextBlockWidth(shown, font(), half_screen)` plus one `averageCharWidth`. `TextBlockWidth` lays each paragraph out with a `QTextLayout` in `QTextOption::WordWrap` mode and returns the widest line. The label then wraps again on its own. The comment about the extra average character admits that the two passes can disagree, and the padding only hides that.

The cause is that wrapping is left to Qt. Its word-boundary rules probably allow breaks after punctuation such as hyphens or slashes, not just at blanks, and tabs reach the label untouched. I cannot control where the breaks fall by measuring a width and letting the label decide. So I want to decide the breaks myself: a new `WrapAtBlanks` takes the text, a `QFontMetrics` and the wrap width. For each paragraph it adds words one at a time, accepting a longer line while `horizontalAdvance` stays within `wrap_width` and otherwise starting a new line. A new `ExpandTabs` first replaces each tab with enough blanks to reach the next multiple of eight, resetting the column at every newline. Expanding before wrapping means the measurement sees the real blanks. The label no longer gets `setWordWrap`, so it keeps the breaks as given and I can drop the fixed width, the `QTextLayout` and `<cmath>` includes, and `TextBlockWidth` with its header comment.

Edge cases matter here. The first word of a line is always accepted, so a single blank-free word wider than half the screen stays on one line, which matches what the header promises. Splitting on single blanks yields empty words for runs of blanks, and rejoining with one blank each keeps those runs intact, except that the one blank at a break is dropped. An empty paragraph still produces an empty line, so blank lines survive. `ExpandTabs` counts `QChar`s, so characters outside the basic plane probably advance the column by two. I accept that for now.

The header needs the new declarations, and it includes `<QFontMetrics>`, though a signature that takes metrics by reference would need only a forward declaration. Any callers or tests of `TextBlockWidth` elsewhere still need a look and must move to the new functions.

Tests should check several things. A line exactly at `wrap_width` is kept and one pixel over breaks. The blank at the break is removed while inner runs of blanks stay. A blank-free line wider than the limit is not broken. Newlines in the input are preserved. A tab at columns 0, 3 and 7 expands to 8, 5 and 1 blanks, and the column resets after a newline.